The error vocabulary still carries an "Io" prefix (IoError, IoResult, IoStatus, io_fail), even though these errors now also come from JSON parsing and patch building, not just I/O. Callers should use one general set of names everywhere, so the names match what the errors cover.

The two strict readers, deserialize_patch_header and deserialize_patch_index, return IoResult and turn a JsonReader failure into io_fail(r.take_error()). Neither one touches a file. The error comes from parsing. The kind follows the rule in the header comment: UnexpectedEof for the "EOF while parsing" messages and InvalidData for the rest. The Io naming is misleading here, and the same is true of diff_and_write_patch and its flush lambda. So I'm renaming the whole family at once: Result, Status, Error and fail. I'm not adding aliases, because then the old and new names would both stay around.

In this file only the two signatures and the two fail calls change. The readers, the reserve guess and the error text stay as they are. Everything else has to move in the same step: the declarations in the header, diff_and_write_patch and its local fail(prefix, inner) overload, the Python binding helpers (Failure::from_io, take_or_raise_os), and the tests. The local overload needs a look, because it now shares its name with the general fail and has to resolve cleanly against it. Behaviour doesn't change, so the existing tests on error kind and text should keep passing under the new names.